A brew whose initial meter reading is negative is still accepted as long as its litres fit between the two readings. A meter never reads below zero, so such a brew should be refused as a meter fault, like the other malformed readings.

In FileBrews, a brew is currently marked incompatible in two cases: FINALE is not above INIZIO, or the wort and water litres, each clamped at zero, exceed FINALE minus INIZIO computed in double. A negative INIZIO passes both tests. Take INIZIO at minus two billion and FINALE at two billion: the double span is four billion, so three billion litres of wort fit. Yet that span is wider than any single reading can be. Code further on that subtracts the readings or builds ranges from them probably assumes the span fits the readings' own type.

I am adding INIZIO < 0 as a further reason to mark the brew incompatible. I am not widening the arithmetic downstream, because a negative reading is physically meaningless. Once INIZIO is at least zero and FINALE is above it, the span between them fits within the readings' range, so no further guard is needed. A zero initial reading stays accepted. Once INIZIO is at least zero, a negative FINALE is refused by the ordering check. The test in MeterFaultsRefuseTheBrew should cover exactly this case, with wide readings and litres that fit the double span, and check that the brew is refused.